When the program receives a termination signal (a logout, `kill`, a service being stopped) while it is running interactively, its exit path may still pop up message boxes: a warning that settings could not be saved, a notice that the transmitter was not released, and so on. Nobody may be there to click them, so the program hangs until it is killed. After a signal, these messages should go to standard error instead of waiting for an answer, and a warning given then should make the exit status a failure. A signal arriving while a start-up box is open should also end the program cleanly.

Right now `runInteractive` creates `TerminationSignals` first. It builds `Program` from `options`, connects `Program::ended` to `app.exit`, and calls `program.start()`. Only after that does it connect `TerminationSignals::received` to `exitProgram` on the main window, or to `program.endProgram(0)`. The dialogs the program shows go through whatever default it has, probably real widget boxes. So once a signal starts the exit path, any warning on that path opens a modal box and blocks, and nothing there answers it. There is also an ordering problem. `start()` can itself show a box and spin a nested event loop. A signal delivered then has no handler yet, and even if it had one, `app.exit` called before `app.exec()` has no effect, so `exec` would then run forever.

`options` already has a `dialogs` field and there is a `Dialogs` interface with a `WidgetDialogs` implementation. The cleanest fix is to supply my own implementation from here rather than touch every call site in `Program` or `MainWindow`. It forwards to `WidgetDialogs` until the signal comes. After that it prints "title: text" to stderr using the existing `printTo`, and returns the button a closed box would give. I try Cancel, then No, then Ok, picking the first one present in `buttons`, and fall back to `NoButton`. That keeps the callers' logic unchanged: a question whose box is closed without a choice is treated the way a dismissed box already is. I also record whether the message's icon was Warning or Critical, since those are the cases where something went wrong: settings not saved, transmitter not released.

I considered using a global flag, or making `TerminationSignals` itself decide. A small class local to this file that owns both the forwarding and the "warned" state is simpler, and it dies with the function. It has to be declared right after `terminationSignals` so it outlives `program`, which holds a raw pointer to it.

For the ordering, I move the signal connection before `program.start()`. The handler calls `dialogs.signalCame()` before anything else, so the boxes raised by the exit path already go to stderr. I also record the code from `Program::ended` in a `std::optional<int>`. Then, if the program ended during `start()`, I use that code and skip `app.exec()` instead of entering a loop nobody will quit. If `start()` returns false we still return `kExitAlreadyRunning`. Edge case: `program.mainWindow()` may be null during start-up, which the handler already covers with `endProgram(0)`.

For the exit status, if the loop ended with 0 but a warning was printed after the signal, I turn it into 1, so a supervisor sees the failure. A non-zero code from the program is left alone.

A test should cover several cases. A signal while a start-up box is open should end the process with no `exec` hang. A signal followed by a save failure should print the warning to stderr and exit 1. A signal followed by only informational messages should exit 0. A question asked after the signal should get Cancel or No rather than Yes. Before the signal, boxes should still appear as widgets. Whether `Program` routes every box through `options.dialogs` still needs a look.